The demodulator source and its frame-sync tests put the body of an if, a for loop or a switch case on the same line as the condition. Everywhere else the project puts the body on its own line. This makes the files look out of place and harder to step through in a debugger, because a breakpoint cannot land on the body alone. It also makes later edits, such as adding a second statement under a condition, more likely to go wrong. Bring these files in line with the house layout: every controlled statement on its own indented line. Behaviour must not change at all.

Right now the engine code uses a compact one-line form for short control statements. RateMaskFromRxBitRate writes each case and its return on one line. ResetQualityAndPeaks assigns the quality of -30 in a single-line for loop. Slice returns the remembered slicer value on the same line as its threshold check. The same pattern shows up in the eight-tap accumulation loop in FilterSample, in the quality clamps and the ShiftBit call in TrackClock, in the peak update and rateMask skip in ProcessSample, in the peak reset every 1024 samples in DemodulateSamples, and in the early returns of IsCarrierDetected. The test helpers FeedWord, Batch and FeedNoise, and several loops inside the FrameSync tests, do the same thing.

The need is purely about layout. Putting the body on its own line lets a debugger stop on it separately from the condition. It also means that adding a statement later is less likely to fall outside an unbraced body by accident. I only want to split these lines. Every condition, bound and constant stays exactly as it is: the 0x4000 threshold, the clamps at 30 and -30, the 0x10000 phase test and the 0xFFFF mask, and the case mapping of 0 to 4, 1 to 2, 2 to 1 and default to 7.

One alternative is to wrap every single-statement body in braces, as some of the surrounding code already does for longer blocks. That adds lines and noise, and it still isn't the form the rest of the code uses for one-liners, so I'll stick with an unbraced body on its own indented line. Another option is to run the formatter over the whole project. If the formatter's configuration drives this layout, that is probably how the result is produced, but I want to limit the touched code to the files that actually break the rule, so the history stays readable.

There are a few details to watch. In DemodulateSamples the body is a chained assignment that zeroes both peak levels. It has to remain one statement under the if, not get split into two lines where only the first is conditional. In IsCarrierDetected the inner early return sits inside nested range-for loops that already have braces, so only the innermost if and the guard before the loops change. For the switch, each return goes onto its own line under its case label, so there is still no fall-through. The default case returns 7 as before. In the test file, FeedWord's XOR with invert and the loop over Batch results keep their exact expressions.

Since these edits are whitespace and line breaks only, nothing else should need updating. Other files in the project that use the one-line form probably want the same treatment, and I should check them. Any style configuration should also be checked so the layout doesn't drift back.

No new test is needed. The existing FrameSync tests already pin down the behaviour that matters: the two batches giving a 32-word block in both polarities, credit accounting for damaged and uncorrectable words, and the correctionLimit cases. Those tests should still build and pass unchanged, which confirms that the reformatting moved no statement out of or into a conditional body.